The bare read loop, which sets the floor any label reader can reach by only listing, opening, reading and parsing YOLO label files, and the small median helper both live privately inside this benchmark. Other benchmarks and tools should measure against the same floor with the same code, without copying it. The floor numbers must stay comparable, so its behaviour must not change.

Today `median` and `bareReadLoop` sit in this file's anonymous namespace. `median` takes the vector by value, sorts it and returns the element at `size() / 2`. `bareReadLoop` opens the directory, returns -1 if that fails, and skips names that don't end in ".txt". It reads each file once into a 65536-byte stack buffer and counts lines by parsing a category and four doubles with `std::from_chars`. So any file larger than the buffer is cut short, and a failed read counts as empty. Because both helpers are file-local, no other program can reuse them. I move them, unchanged, into a shared header, include it here, and drop the local copies.

The bodies stay exactly as they are, so the floor means the same thing everywhere. The functions must be `inline`, or have one out-of-line definition, so that two translation units including the header don't clash. The header needs its own includes (dirent, fcntl, unistd, charconv, algorithm, string, vector) rather than relying on this file's. I also need to check whether this file still uses those includes itself. `median` on an empty vector stays undefined, and callers must keep passing non-empty samples. A test should check that the box count for a small fixture folder is unchanged, including a last line with no trailing newline, that non-.txt files are ignored, and that a missing directory gives -1.